Several source and test files do not match the project's formatting style. Short function bodies sit on one line, some conditions and assertions run past the line width, and trailing comment columns are aligned unevenly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The zip header code has inconsistent layout. The `TZipHeaderInfo` constructor, which only calls `ResetEntry()`, is written on one line. In `ReadCentralHeader`, the `signatureSeen` initializer is broken after the `&&`. The early `return fail();` guard shares its line with a long condition on `got` and the central signature. The signature accessors in a related file are also one-liners. In the multi-part tests, some `EXPECT_EQ`/`EXPECT_LE` lines, an initializer list and a sum of `le::Get16` reads run past the width, and the trailing comments on the `le::Put16`/`le::Put32` block are padded unevenly. The style the rest of the code probably follows puts function bodies on their own lines, never keeps an `if` body on the same line, and wraps at a fixed column. These spots simply do not match it.

I will run the formatter over the affected files rather than fixing them by hand. That keeps the result reproducible, so the next formatting pass won't churn these lines again. Nothing semantic may move. In `ReadCentralHeader`, the `signatureSeen` test, the `nextPart` condition, the `fail()` lambda that seeks back to `restore`, and the signature check all keep the same operands and order. Nothing new needs a test, because behaviour is unchanged. The existing test suite, including the multi-part straddle and side-file tests whose layout changes, should pass exactly as before. That, plus a clean second formatter run, is what I'll check.